When the disk is full and a game's new state cannot be written, the game list filter, the local status JSON and the exit-time package cleanup still read the database directly. They show stale states. Every reader should see the kept, unwritten states, so the client stays consistent with what the player just did.

Today OrbelaDialog::ExitOrbela opens a LocalDatabase, loads the games and deletes installed packages based on what is on disk. mangerForm and GameRoad::localGamesStatusJson each do the same. When a state write fails, GameStateWrites keeps the pending record in memory, and these readers never see it. On exit a game that was just installed may look not installed, so its package is probably handled wrongly. The fix I want is one path for reading stored games: GameStateWrites::loadGames overlays the kept writes on the database rows, and a kept removal drops the row. GameRoad::storedGames exposes that, and OrbelaDialog::storedGames forwards it so the GUI side no longer includes LocalDatabase. I could patch each reader on its own, but that would copy the merge logic three times.

ExitOrbela then takes the list from storedGames and still frees it with qDeleteAll. Callers own the copies. mangerForm has to return early when there is no OrbelaDialog instance, because it now needs the window both for the device id and for the games. A test should check that each reader sees the kept installed state while the disk stays full.